The preview window's "Exportar a PDF" button can only save a PDF. The save dialog lists PDF as its only choice, while the program's own export already writes PNG, Excel (.xlsx) and CSV, picking the format from the file's extension. A user in the preview who wants a spreadsheet or an image has no way to get one there. The preview's export should offer the same formats as the program's export, with PDF still first as the button says. If the user types a name without an extension, the file should take the extension of the format chosen in the dialog, and be written in that format.

Today PreviewDialog::exportPdf builds a default name from the report file's base name and opens QFileDialog::getSaveFileName with a single "PDF (*.pdf)" filter. It then calls writePdf on whatever path comes back. Engine::exportTo already chooses among pdf, png, xlsx and csv by suffix, using writePdf, writePng at 150, TableExport::writeXlsx and writeCsv. That choice is written inline, next to its "unknown format" message.

Copying that dispatch into the dialog would create a second list of formats that could drift from the first. Instead I'll pull the suffix list, the check and the message into helpers, and expose three static Engine functions. writeExport writes a PreparedReport by extension, or returns the reason it can't. exportFilters gives the dialog's filter string, PDF first. exportPath adds the chosen filter's extension to a typed name that lacks a known one. exportTo then calls writeExport after its own check and after preparing, so its behaviour stays the same.

Edge cases: a cancelled dialog returns an empty path, which must pass through unchanged so the preview simply returns. A name that already ends in a known extension keeps it, even if another filter is selected. If no filter matches, the fallback is .pdf. Any failure still goes to the preview's message box under the "Exportar a PDF" title.

The test drives the real preview. It clicks the button, then in the file dialog picks the third filter (Excel), types a bare path with no extension, and accepts. It should check that the dialog title is still "Exportar a PDF" and that no message box appeared. It should also check that the .xlsx file exists and begins with "PK", since XLSX is a zip container, and that no .pdf file was written.